The limits the settings record can hold, such as scroll modes and the 1–100 wheel line range, are repeated as local constants in each settings page's rules class. When they drift apart, pages can show or store values that disagree. These limits should come from one shared definition.

Today ScrollSpeedRules declares its own kByLines, kByScreen, kFewestLines and kMostLines in the header. scrollsByScreen is defined inline against kByLines. The source uses all four constants for clicks, for clamping in shownLines and for commitTyped. Other rules classes (AngleSnap, Lighting, SpeedDial, ReportRate) repeat the same pattern with their own copies. I want the scroll page to take its modes and line range from the shared setting_rules set. The lines range then exposes lowest, highest, nearest and holds, so the page stops keeping a second copy.

Once the constants leave the header, scrollsByScreen can no longer be inline there, so I move its body into the source file, where it compares against setting_rules::kScrollByLines. Its behaviour has to stay the same: any mode other than 0 scrolls by screen. Tests should pin down a few things: shownLines maps 0 to 1 and large bytes to 100; the arrows stop at both ends; commitTyped turns out-of-range, negative or overlong input into 1; and mode 0 versus any other byte still gives the same scrollsByScreen result.